The write-to-temporary, flush, fsync and rename sequence is copied by hand in several places, including the toolkit's `WriteFileAtomically`, and the copies already differ slightly. Each file writer should go through one shared replace-file routine, so every writer behaves consistently and fixes land once.

Today `WriteFileAtomically` does the whole job itself. It creates the parent directories, writing `path + ".tmp"` and skipping `fwrite` when the vector is empty. It then flushes, fsyncs and closes, and renames the temporary over the target. On any failure it removes the temporary. The PNG writer and the JSON `Save` path carry near-identical copies, and those are moving to the shared `platform::SafeFileWriter`. This file lives under common, so I will route it through the common-layer helper `WriteFileReplacing` instead, probably to keep this code from depending on platform. I keep the existing function as a thin wrapper, so its callers need no changes. I convert the bytes to a `std::string` for the call. That copy is acceptable for pack-sized data.

I still need to check that `WriteFileReplacing` creates missing parent directories. The current code does, and callers may rely on it. I also need to confirm it handles empty input and cleans up its temporary on failure. A test should pin down three cases. Writing into a directory that does not exist yet must succeed. An empty vector must produce an empty file. A failed write must leave the old file intact and no stray temporary behind.